When the UDF bridge is enabled, a directory entry whose UDF name is longer than the UDF name limit can make the directory's File Identifier Descriptors disagree with the space reserved for them. The directory's information length is computed from the full name length, and the descriptor is built from it too, so an over-long name overflows the descriptor's one-byte identifier length and the reserved size. Names should already be fitted beforehand. Even so, sizing and writing must stay consistent for any name that arrives unfitted, so the directory data matches its recorded length and readers such as udfinfo accept the image.

Right now the UDF directory is sized and written from the raw name length. EnterDirectory adds FIDLength(UDFNameOf(*e).size()) to the directory's InformationLength. BuildFileIdentifierDescriptor computes its total from name.size() and passes int(name.size()) to CompressOSTAUnicode, which writes the compressed identifier after FID_FIXED_SIZE and returns its length, which the builder stores in the single byte fid[19]. AssignUDFNames is supposed to fit names within osta::MAX_NAME_UNITS. If a name ever reaches here longer than that, the identifier-length byte cannot describe what was written. The written descriptor and the reserved length also drift apart from what a reader expects, and every later FID in the directory is misplaced.

I want one small helper, FIDNameUnits, that clamps the name to osta::MAX_NAME_UNITS with std::min. Both the sizing in EnterDirectory and the builder have to call it, so they can never disagree. Clamping only inside the builder would leave InformationLength computed from the uncapped length, and the mismatch would remain. The builder then uses the clamped unit count both for FIDLength and for the count handed to CompressOSTAUnicode, so only the first units characters of name.data() are compressed. The empty-name check becomes units > 0. That is equivalent, because the clamp of an empty name is zero and the parent entry keeps its zero-length identifier. I leave truncation policy to AssignUDFNames. This is only a guard, and a comment should say so.

I still need to check whether other callers of FIDLength or the builder compute sizes from a raw name. The root or parent FID is one place to look. A test should pin down that the directory's recorded length equals the bytes the FIDs actually occupy. A broader interop check with udfinfo on a bridged image covers the overall result.